Once the low-space warning is armed for upcoming rounds, it should judge only drive readings asked for in those rounds. An answer the drive gave before the arming should still be displayed, but it should neither fire the warning nor use it up. Otherwise a stale figure can raise or swallow the alert.

LowSpaceArming is armed with Rearm and a round number. It then decides, through WillTest and Test, whether a tray reading is checked against the threshold. The catalog's RefreshDriveEntries is losing its check that skipped an answer older than the round already shown, so a row may now carry a reading from an earlier round. That means the arming itself has to ignore readings whose round comes before the one it was armed for. A readable but older reading should leave WillTest and Test false and WarningDone unset, and the arming should stay in place for the next reading. I want the round comparison inside the arming rather than filtering in the catalog, because the figures should still be shown.

The test arms at 5 and feeds a round-4 reading of 100 free out of 100'000, which is clearly low. It checks that the reading is readable and still not tested. It then checks that a round-5 reading is tested and completes the warning. A later Rearm(9) followed by a round-10 reading must test again, which confirms that re-arming lets a later reading be tested again.